When an ORV archive cannot be unpacked (it is not a zip, it has too many entries, or a member would land outside its folder), the importer reports "could not import data into ORX database" along with an empty step/table/SQL dump. Nothing reached the database, so that is misleading. The report should name the file and give the ZIP layer's own error text, the way view-only reads already do.

In the catch block of OrvRun::run, the failure reason comes from BrenvaleError::message() or from e.what(). Only when m_viewOnly is set does it go into the "could not read file" message. Every other failure gets the database-import text, even when unpacking failed before any connection existed. I can tell those cases apart by whether conn is still null. So I widen the condition to m_viewOnly || !conn rather than add a separate catch around the unzip step. That keeps one reporting path, and it still covers any other failure that happens before the database is opened. A failure that comes after conn is set, such as a full disk while the import log is being written, still has to produce the database-import message with the log path.

Tests expecting the old empty dump need updating. The damaged-file cases (member outside the folder, not a zip) and the hostile "many entries" case now expect the file name followed by the ZIP message. The full-disk test has to let the unpack succeed first, so that it still fails at the log and not in the archive layer.